A serial stream's write can hang for ever. If the line stops taking bytes, say a stuck USB adapter or a pty that nobody reads, the writer stays blocked in the write and then in the drain, and so does anything that holds it, such as a link's writer thread. Writes should still wait until the line has sent everything, however slow the rate. But once no byte has gone out for about a second, aStream_Write should give up with aErrTimeout. The stream must stay usable afterwards, and closing it must not hang on leftover output.

Today sStreamOpenSerial opens the port with O_NONBLOCK and then clears the flag, so the descriptor blocks from then on. sSerialStreamWrite makes a single write() call, treats any short count as aErrIO, and then calls tcdrain. Both calls can block with no limit. A pty whose master is never read fills up and stays full. A wedged adapter never drains. In either case the caller never gets control back, and nothing in the stream can tell it to stop. Delete has the same trouble: closing a tty that still holds output may wait for that output to drain.

I'll keep the descriptor non-blocking for its whole life. Reads don't change, because VMIN and VTIME are 0 and they return at once either way. The write becomes a loop. It writes what it can, treats EAGAIN and EINTR as "not now", and sleeps in poll until there is room. A single write also no longer has to take the whole block, so a short count stops being an error.

I want the deadline to measure stalls, not total time. At 2400 baud a large block legitimately takes minutes, so any fixed total limit would fail honest writes. Instead the write remembers when bytes last moved and gives up with aErrTimeout once that is kWriteStallMs in the past. Bytes accepted by write() count as movement. Since poll cannot wait for the driver to drain, I'll read TIOCOUTQ as well and count any drop in the queued amount as movement too. Where TIOCOUTQ isn't supported, as with a pty, it reads as 0. That means the drain phase simply ends when the last write() succeeds, which is acceptable. The poll timeout is a slice of at most kWriteSliceMs. While draining it is cut to roughly the time the queued bytes need at the current rate, assuming 10 bits per byte. This keeps latency low and keeps CPU use close to nothing while waiting. While draining, the poll asks for no events, so only POLLHUP, POLLERR or POLLNVAL wake it early, and those become aErrIO.

Edge cases:
- A timed-out write may leave part of the block sent and part queued in the driver.
- The next write must carry on in order after whatever remains.
- Delete should flush output that is still queued before it restores the saved settings and closes, so the close cannot hang.
- A hang-up in either phase must give aErrIO, not a timeout.

Other changes are needed alongside:
- To compute drain time I need the baud rate for an index. I'll drop the local rate/speed table and keep only kSpeeds here.
- The rates go into the header as kSerialBaudRates.
- aLink_CreateSerial has no real place in the stream file, so it moves out along with its includes, probably into its own serial-link source and header. Callers and tests that include this header for it will need a look.
- The header comment must describe the new timeout behaviour.

Tests should write a block far larger than a pty holds in three situations:
- The far end reads slowly but steadily. The write succeeds even though it takes well over a second.
- The far end stops and resumes within the second. The write succeeds.
- The far end stops for good. The write returns aErrTimeout after roughly one to two and a half seconds.

In the two cases where the far end takes all a read gives, the waiting should cost almost no CPU. Afterwards a follow-up write must succeed, and the line must carry the block's bytes in order followed by the new ones, with the whole block present when the first write succeeded.